Window timer ids come from a cycle that wraps around. Once it wraps, a new control timer can be handed an id that a control timer or animation still running on the same window holds. Stopping either one then kills the other. When the cycle comes round, ids still in use on that window should be skipped. If every id is taken, the caller should be told so.

Today `YdControlTimerTable::Prepare` returns the id of an existing record for (control, window, localId). Failing that, it returns `ids.Next()` without checking whether another record on that window still holds the id. The window's animations draw from the same cycle, so they can collide as well. After a wrap a long-running timer can end up sharing its id with a new one, and a stop for one becomes a stop for both. I will have Prepare take an extra predicate for ids held outside the table, such as animations, and ask the cycle for the next free id. A lookup keyed only by window and timer id answers whether a record of this window holds a given id. The existing four-argument form stays and passes a predicate that always returns false. Start gains an `available` flag, so callers must check it before calling SetTimer.

Edge cases: other windows' timers must not block an id. When every id is held, the cycle should stay where it was instead of spinning. The table test should pin both points, along with skipping 17 (held by a record) and 18 (held through the predicate) to land on 19.